The test helper that checks that every exercise window is empty and counting from zero walks a fixed enum of windows. Screens are moving to name-based ids that each course declares for itself, so the helper has to find exercises from whatever the running application actually knows. Otherwise a course that is added or changed gets skipped, or the helper no longer builds.

Right now verifyAllExercisesClean loops an int from 0 to kScreenCount, casts it to ScreenId, and filters with the isExercise range check. `using enum ScreenId` brings the window names into scope. All three of those are gone. ScreenId is now a struct holding a UTF-8 name, and the program's own windows live in namespace `screens`. The registry is built from the program windows plus every course's windows, and Session::checkOf returns a CheckSpec only for windows that have an answer check.

So I'll iterate d.app().screens().all(), the same way visibleScreens in the driver already does. "Is an exercise" becomes "has a check", meaning d.app().checkOf(id) is non-null. That ties the test to what the app actually wires up, not to a second list I would have to keep in sync by hand. The d.created(id) guard stays, because uncreated windows must stay uncreated. The using-enum also becomes `using namespace kairo::screens`. The test should still fail for any answer box left filled or a miss label left non-zero after a new problem starts, in both courses.